The test sources don't match the project's automatic formatter. Many data rows in the failure-classification table were wrapped by hand, for example with the last boolean column pushed onto its own line. Every time the formatter runs over these files it produces a noisy diff, and the real edits get lost in it.

I want the test data tables reformatted to exactly the formatter's output. Running it again should then change nothing. The meaning of every row must stay the same: the same input text, the same expected code and the same two flags.

The data function in this file feeds strings through a failure classifier. Each row gives the message text, an expected integer code and two booleans. Several rows were wrapped by hand. "video unavailable" breaks the stream in the middle, leaving a lone "<< false" on the next line. "unable to extract", "unreachable" and "drm between punctuation" have the same pattern, while "requested format" and "drm inside an id" break before their two booleans. The "429" row does the opposite: it breaks before "<< 9". None of this is wrong at run time, but it is not what the formatter would emit. So whoever next runs the formatter on the file gets unrelated churn mixed into their change.

The fix is to take the formatter's layout rather than invent a house style. Where the whole stream fits on one continuation line, the formatter breaks right after the row-name call and puts all columns on one indented line. I follow that for most of the hand-wrapped rows. For "429" the message is long enough that the break does not come right after the row name. The formatter keeps the text and "<< 9" on the first line and moves "<< false << false" to the next. I would rather accept those choices than fight them with line-disabling comments. Turning the formatter off for the table would bring back the same drift later.

Several rows already match the formatter and stay as they are. These include "not available elsewhere", "temporary failure", "drm inside an address" and "real: unsupported URL", whose wrapped tail ends in "<< false". The row ending in "<< 11 << false << false" on its own line also stays. I should not touch them, or the change stops being a faithful formatter run.

This is not limited to this file. Other test files have the same drift, and I am reformatting them too. In the format-discovery test, trailing comments go from two spaces to one, and the newRow lines are rewrapped, including the formatter's habit of splitting adjacent string literals across lines. A long QCOMPARE is joined onto one line, and a ternary is broken before its "?". The process-reading test gets its script literals reflowed under the call, and the staging test gets the entryList call chained onto a new line. In each file I keep the formatter's exact output, even where it looks odd.

Since nothing semantic changes, the check is that every row keeps the same strings, the same expected code and the same pair of booleans, in the same column order. I should compare the token sequence of each reformatted row against the old one rather than trust my eye. Then I run the test suite, expecting identical results. Finally I run the formatter once more over these files and confirm it reports nothing left to change.